Message boxes, file and folder choosers, and other dialogs that the program opens modally do not always stay tied to the window they were opened from. A dialog made without a parent, such as the sound chooser, has no owner at all. A box given the main program window while a modal editor is open over it is tied to the main window instead of the editor. In both cases, minimising or switching away can leave the dialog behind or separated, and closing it does not return focus to the right window. Every dialog should stay over the window it was opened from.

Today the dialog service builds every box or chooser with ParentOr(parent). That returns the given parent, or QApplication::activeWindow() when none is given. Then it calls dialog.exec() directly. Exec(QDialog&) does the same for dialogs built elsewhere. So ownership rests entirely on the QWidget parent. A QDialog constructed without a parent, like the sound chooser, has no transient parent for the window system. When a caller passes the program's main window while a modal editor is already up, the box is owned by the main window, not the editor. Either way the window manager cannot keep the dialog with the window the user is actually working in. Minimising or closing then behaves badly.

The real "opener" is the top modal window if one is open, else the active window. I want that logic in one shared place rather than in this file. ModalWindows.h should provide OpenerWindow() for choosing a fallback parent and KeepAboveOpener(QDialog&) for telling the window system the owner. I still need to check that ModalWindows.h declares both. Here I replace the activeWindow() fallback with OpenerWindow() and drop the QApplication include. I also route every exec through one local helper, ExecOverOpener, that calls KeepAboveOpener and then exec().

Why not just reparent every dialog to the opener? Changing a dialog's QWidget parent alters its lifetime, its window flags and the caller's ownership. Dialogs handed to Exec are owned by their callers, some on the stack. Setting the transient parent on the window handle affects only the window-system relationship. That is the part that matters for minimising together and getting focus back. So the explicit parent stays as the caller gave it, and only the owner the window system sees is corrected.

Edge cases to keep in mind: Message may receive the main window even though a modal editor is open. The transient parent must then be the editor, so KeepAboveOpener has to prefer the top modal widget over the passed parent. There may also be no opener at all, for example at startup before any window is shown. The helper must then simply run the dialog. ChooseFolder already sets ApplicationModal, and that stays. The interface comment on IDialogService::Exec should say that Qt's service runs every box, chooser and dialog over the opener whatever its parent. Fake services used in tests are unaffected.

The test should open a top widget, then an application-modal QDialog over it as the "editor", and wait for it to be active. For two cases, a parentless QDialog run through TQtDialogService().Exec and a Message given the top widget, a zero-delay timer should grab QApplication::activeModalWidget(). It records that widget's windowHandle()->transientParent() and then closes it. The test then expects the recorded owner to be the editor's window handle. This pins down both the parentless case and the wrong-parent case.